The screenshot grabber for the documentation leaves out several dialogs that users meet and that have recently changed. It has no picture of the report item dialog on a value-as-text item, which is what a read from the device makes of an option register. It has none of the register browser after the user picks a register that has instances, and none of the display item dialog. I want these captured next to the report and display editor shots. Then the manual shows how those dialogs look now, and someone reviewing the pictures can spot a regression in them.

`SaveDefinitionEditors` grabs the report editor, its item dialog, the advanced options dialog and the options dialog. It then opens a display document and grabs the display editor. It never opens the item dialog on a value-as-text item. It never shows the register browser, and it never opens the display item dialog. So the states that other work has just adjusted have no picture. In the item dialog, a value-as-text item is now edited as a value item. In the browser, the instance field starts with the initial instance even when no register is chosen. On the display, faces such as Impact fall back to the bundled font.

For the value-as-text item I create a new item on the report document with `doc.NewItem(9, 0, QString())`. I set its type to `ReportItem::ValueText` and give it the option register "401 Temperature Units" through the existing `RegisterNamed` helper. Then I compute its sample text, as a read would leave it. The dialog is built on that item and saved as report-item-value-text.png.

For the browser I want the path "Change..." takes on an item without a register. That means constructing `CRegisterBrowseDlg` with no current register and the report frame as parent. I show it and settle it instead of running it modally, so `Save` can grab it. Then I select "User Float Register" in its tree, so the picture shows the instance field a register with instances gets. I find that row by an exact, recursive `findItems` on the tree. If the label is ever renamed, the search comes back empty. The grab should go ahead without a selection rather than dereference nothing. I only call `setCurrentItem` when the list is non-empty.

The display item dialog goes after the display editor grab. It uses the `big` item already on the screen and the display frame as parent, and is saved as display-item.png. Each dialog is hidden after its grab so it does not linger behind later ones.

This needs includes for `QTreeWidget`, `CRegisterBrowseDlg` and `CDisplayItemDlg`. The header comment listing what the tool grabs also has to name the new pictures. The behaviour itself is pinned down by unit tests elsewhere, for the value-as-text editing cases and the browser's initial instance. This tool only needs to produce the three new images without raising its failure count. Whether they look right is then checked by eye.